Several test fixtures each capture what the code under test prints to std::cout in their own way. They swap the stream buffer, save and restore its formatting flags, and split the captured text into lines. The copies are nearly identical and easy to get wrong, since the hex importer deliberately leaves std::cout in hexadecimal. I want one shared way for tests to capture, read as lines or text, clear, and restore standard output, so each fixture stops repeating it.

Right now this fixture redirects std::cout into a private ostringstream in SetUp, remembers the old buffer and fmtflags, and puts both back in TearDown. Printed() rebuilds a vector of lines with getline over the captured string, and ClearOutput() empties it. Another comm fixture does the same thing almost line for line. The hex import helpers carry their own RAII CoutCapture class, which restores buffer and flags in its destructor. Three copies of the same save and restore logic means a fix to one, such as the flags handling the importer needs, may never reach the others.

I'll pull this into a shared RAII object, testsupport::OutputCapture, in its own header. It exposes Lines(), Text() and Clear(). Keeping it as a member means the buffer swap happens when the fixture is constructed and the restore happens when it is destroyed. That also covers a fatal failure in SetUp, after which GoogleTest still runs TearDown anyway. It does shift the capture window slightly: it now spans the fixture's whole lifetime instead of SetUp through TearDown. Output printed during FreeProgramObjects in TearDown is still captured, so that should be fine.

One thing to check is member order. output is declared before savedBound, and nothing in the constructor prints, so construction order shouldn't matter. The <iostream> and <sstream> includes become unused here and can go, though <sstream> may still be needed for the report formatting helpers. Tests should confirm that std::cout's buffer and hex flags are back after a capture goes out of scope, and that Lines() splits the same way the old getline loop did.